Today a stop from the front end (a Ctrl-C at the command line) resets the port at once, whatever the run is doing. If that lands while the scanner writes its flash or restarts with new logic, the port is cut mid-write and the operator is told to turn the scanner power off, which can leave the scanner broken. A stop should instead take effect at the run's next safe point: at once while waiting, but only after the completion text once a flash write has begun. A stop must never ask for a switch-off while a write may still be running.

Today `Reset` takes `m_resetMutex` and then does everything in one go. It clears the receive event and `m_bRxActive`, sets `m_bAbort` and the exit event, closes the port, zeroes the progress bar and sets the status to "Reset". After the lock is released it shows the "Turn scanner power off" notice. Nothing in it asks what the scanner is doing. A front end that calls it on the operator's behalf therefore closes the port in the middle of a flash write, from the end byte to the completion text, and then tells the operator to cut power at the worst moment.

The code already marks that stretch: the engines clear `m_bBusy` as the end byte goes and set it again at the completion text. So "safe now" means `m_bBusy` is set, or the outcome has already been shown (`m_bOutcomeShown`). I'll add a stop for front ends that resets at once in those cases. Otherwise it records a pending reset and returns false, so the caller knows it has to wait. I'll move the body of `Reset` into a helper that runs under the held lock, so both paths do exactly the same teardown. I'll also add a done flag, so that asking again returns true without a second notice. `Start` clears the pending and done flags for each new run.

Polling `m_bBusy` from outside is not enough on its own. The front end could see the flag set, and the programming thread could clear it and send the end byte before the port is closed. So I'll route the clearing and setting of `m_bBusy` through two calls on the panel, a begin and an end of the flash write, and have both take `m_resetMutex`. If the stop saw `m_bBusy` set, the port is already closed by the time the begin call returns, and the end byte's write fails. Both calls also act on a pending reset. The end call acts on it at the completion text, which is the normal case. The begin call covers a step that leaves `m_bBusy` clear after its write, as the FPGA step does, and is then followed by another transfer: the stop comes before that transfer's end byte, not after its write. The engines will probably need to call these two instead of storing `m_bBusy` themselves; that still needs a look in each engine.

There is one edge case. If the port was closed while the reset was pending, by a plain `Reset` or by the panel's teardown when the program leaves on a second Ctrl-C, then the wait for the completion text was cut short and the write did not end. The scanner may still be writing. So a pending reset that finds `m_bAbort` already set is dropped: no reset, no "Reset" status, no switch-off notice, and `m_bBusy` is left set.

Outside this file, the command-line front end has to say that it is stopping after the flash write and that the scanner must stay on. A second interrupt should leave at once with the "leave the scanner on until it ends" line, and the CLI test should check that no switch-off line ever follows the interrupt. The scanner simulator needs a way to hold one component's flash write until released, so that the front-end tests can decide without timing where the interrupt lands.

The panel tests should pin down four cases. First, the stop resets at once while busy or once the outcome is shown, and a repeat shows no second notice. Second, during a write the stop returns false and leaves status, abort and notices alone until the end call, which then resets exactly once. Third, a reset pending while `m_bBusy` is clear closes the port at the next begin call, so the end byte's write fails. Fourth, a reset pending when the port has already been aborted is dropped, with `m_bBusy` still set and no notice.